The sources are formatted inconsistently. Some short functions sit on one line and others have braces on their own lines. Trailing comments on struct members are padded to different columns. Long parameter lists wrap at different widths. This header is one of the files that disagree. I want it to match the project's formatter style so that later edits produce clean diffs. No behaviour, layout rule or declaration should change.

This header declares `sectors_for` as a one-line inline function that rounds a byte count up to whole sectors through a 64-bit intermediate. It declares `LayoutOptions` and `ImageLayout` with trailing comments padded to a wide column, and it wraps the `assign_extents` declaration over two lines. None of that follows the formatter configuration that the rest of the project is being brought in line with. Under that configuration, function bodies go below the signature with the brace on its own line. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines. Declarations stay on one line while they fit the column limit.

I am running the formatter over the tree rather than hand-editing. That way this file agrees with the others reformatted alongside it, such as the entry table header, the image writer and the conversion code. The work is whitespace only. The body of `sectors_for` keeps its exact arithmetic, including the `uint64_t` widening that stops a byte count near the 32-bit limit from overflowing during the round-up. The member names, default values and comment text in both structs stay exactly as they are. `assign_extents` keeps the same three parameters in the same order.

Nothing else needs to change, because no signature or type moves. The check is that the build still compiles and the existing image-layout and writer tests still pass unchanged. Re-running the formatter over the tree should then produce no further edits, which shows the style is now stable.